The TX730 import store always sends its questions and messages through the application's own prompter, so a caller cannot direct them elsewhere, for example to a prompter a test can script. Callers should supply where the store's prompts go, while the record editor keeps using its application's prompter.

Today `Tx730Store` holds only the `Application` and the `RecordEditor`. It reaches prompts through `app_.Ask()`: once in `Store`, for the empty-buffer message and whatever else follows there, and once in `StoreRecord`, for the critical "Patient No … already in use" error. I want the caller to pass a `Prompter&` into the constructor and keep it as `ask_`. Every place the store itself prompts then uses it. In `Store`, the local `ask` simply binds to `ask_`, and the rest of that function stays as it is.

I considered swapping the application's prompter around the call instead. That would also redirect the editor's own prompts, and it makes the routing depend on shared state. An explicit reference keeps it local. The constructor comment has to state the split: the store's prompts go to `ask`, the editor's to its application's prompter. The prompter must outlive the store, since only a reference is kept. Every construction site of `Tx730Store` still needs a look and must pass a prompter, probably `app.Ask()` where behaviour should stay the same. A test should pin down that with a recording prompter passed in, both the empty-buffer message and the patient-number conflict land there, with the same text, title, buttons and icon.